When an internal failure happens inside varnel, a diagnostic giving its place and message is always written to standard error. The experiment layer catches these failures and raises its own error that carries the same message, so users see every failure twice. Calling code that reports failures itself needs a way to hold back these stderr diagnostics. This must cover the calling thread and any sampler runs it starts.

Right now set_panic_exception writes the diagnostic to stderr before it sets the Python exception. Scope::record_failure in the thread pool also writes one for every failed task. The thread-local setting and the ThreadPool quiet flag are in place. The sampler's control body captures quiet_failures() when Sampler::create runs and passes it to ThreadPool::create. So the chain workers, which run on other threads, follow the setting of the caller that started them. What is still missing is a way for the Python experiment layer to reach that setting. I want a private module-level function, _quiet_failures(quiet), that wraps set_quiet_failures and returns the previous value. That lets the caller restore the setting in a finally block. A setter that returns the old value nests cleanly, which a plain on/off toggle would not.

I use PyObject_IsTrue so that any truthy object is accepted, and it can fail, so a negative result has to raise. I add the function with PyModule_AddFunctions after the submodules are attached, so the module's first attributes are still its submodules. The underscore keeps it out of the public interface. A test should check three things. The returned value is the previous setting. Stderr stays silent while the failure message still arrives in the raised error. A fresh thread starts with quiet off.